The clean engine and its test double are currently a single object. Tests make the engine itself count message pumps, hold pump hooks, record captions, gauge state, progress labels and informations, and answer prompts. That couples the cleaning logic to a recording subclass. The wanted outcome is an engine that reports to a separate host. Tests should observe pumps and UI effects through that host, and the engine should only drive the run.

Right now the COM-check stop tests reset and read `engine.pumps` and install `engine.onPump` to flip `engine.Running` at a chosen pump. That works only because the recording test engine is itself the thing that pumps. Once pumping and other UI reporting belong to a host object that the engine calls into, these tests have to set and read the counter and the hook on the fixture's `host`. `Running`, `CategoryCount` and `GaugePercent` are engine state, so they stay on `engine`. In the other tests, `buttonCaption`, `informations` and `answers` move to the host the same way, and a directly built engine now takes a host at construction. I keep the lambda capturing `this` so it can still reach `engine.Running` from the host's hook. The alternative is to keep forwarding accessors on the engine, but that would preserve the coupling this change is meant to remove.

The behaviour under test must not change. A run with `Running` false still pumps once per item, with a count greater than zero, and changes nothing. For the deep-walk checks, I first measure the full run's pump total and require it to exceed 10. Then I stop at every pump from 2 through that total and expect an empty fix script and a zero ActiveX count each time. The hook is cleared afterwards so later iterations start clean. The fixture probably needs a `host` member wired to the engine, which I still need to check.